When the checkout cannot fetch the merchant's data or initialise the payment, it reports this on the same path as a failed payment, even though nothing was charged. The customer also has no way to retry short of leaving the checkout. Separately, if the platform refuses a charge because the order has already been paid (for example, an earlier attempt went through but its reply was lost), the customer is told the payment failed. Setup failures should be reported apart from payment failures and be retryable. An already-paid order should be confirmed with the platform and treated as paid.

Today `handleMerchantInfoResponse` and `handleInitPaymentResponse` push their failure onto `error`, the same stream a failed charge uses. The controller's error handling therefore treats a setup problem as a transaction outcome. Loading itself is started once, inline in `viewDidLoad`, so after a failure nothing asks again. I'll give the view model a separate `loadError` stream for what the checkout needs before anything can be paid. I'll also add `merchantLoaded` and `paymentInitialised`, set only on success, so the controller can ask again for just what is still missing. I prefer that to reusing `error` with some tag, because the controller's existing error path shouldn't have to guess whether a payment happened. The controller gets a loading routine with its own request guards so a retry never sends a duplicate request.

For charges, the handler from `beginCharge` goes straight from failure to telling the host and emitting `error`. I'll split it into a paid path and a failed path. When a failure is the platform's already-paid refusal (code 409, checked by `refusedAsAlreadyPaid`), I'll go through `checkOrderPaid` before concluding anything. That asks whether the launch's merchant reference number has been paid and sends a paid result down the success stream. Not paid, no answer, or no reference at all falls back to the failure path. The failure path must still tell the host even if the checkout is gone, as it does now. While the check runs, `chargeInFlight_` is true again and the screen is loading, so no second confirmation can be sent. The 3-D Secure page being closed probably needs the same check on the controller side.

Tests should pin down several things. Setup failures must emit on `loadError`, not `error`, and must leave the loaded flags false. A 409 on a paid order must end on the success stream and clear the loyalty cache where that charge clears it. A 409 on an unpaid order, or with no reference, must follow the original failure route order. The check must block new charges until it settles.